The robustness test helper can only play a clipboard owner that never answers. It has no way to play one that answers late. The tool is about to read the X selection without blocking. After a while with no answer it will tell the user the paste failed and keep the name as it is. To test that fully, the helper must also be able to stay silent for a given number of milliseconds and then answer properly with some text. The test can then check that an answer arriving after the tool has given up changes nothing.

Today `hold-clipboard` takes CLIPBOARD, prints "owned" and then loops on XNextEvent. It ignores every SelectionRequest and SelectionClear. That is enough to show that a paste never hangs the tool. It cannot show what happens when an owner answers after the tool has stopped waiting. The tool now shows a pasteFailedMessage on NoAnswer. Its paste callback also returns early if the names have changed since the request. So a late answer must not paste anything and must not raise a second message. The only way to check that end to end is to have a real owner that does answer, late.

I'll add an optional argument, `hold-clipboard [MS]`. With no argument the behaviour stays the same. main passes -1, and the loop keeps dropping every request. With MS given, the helper sleeps MS milliseconds the first time a SelectionRequest arrives. After that it answers that request and every later one at once. A single silence is enough, because the tool probably asks for TARGETS first and then for the text. Sleeping before each request would push the text answer out to twice the delay and make the test timing harder to reason about. I'll use usleep rather than a timer in the event loop. Blocking is exactly what a slow program does, and while it sleeps the later requests queue up in the Xlib connection.

The answer should be a proper ICCCM reply, so the late data takes the path a real one would. A TARGETS request gets an ATOM list of TARGETS and UTF8_STRING. A UTF8_STRING request gets the four bytes "late" in the requested property. Any other target gets a SelectionNotify with property None, meaning refused. The reply copies requestor, selection, target, time and property from the request, and the event is flushed straight away.

The tricky edge case is a requestor that has already given up. Its window, or the property it asked for, may be gone by the time the answer arrives. Xlib's default error handler would then exit the process on BadWindow, and the test would see the owner die instead of answering. So right after taking ownership I'll install an error handler that ignores everything. That is acceptable here because the helper does nothing else that could fail in a way that matters. I also need unistd.h for usleep, and the usage line and header comment should describe the new argument.

On the test side, the Owner wrapper gains `hang(int silenceMs = -1)`, which passes the number only when it is non-negative. ownerThatNeverAnswers becomes data-driven, with a "never answers" row and an "answers after 3 s" row. In both rows the test first clicks a copy while the paste is still waiting. That copy must be served in under a second and still hold "ab". Next the test waits for a second window, the failure message, closes it, and waits until only the main window is left. For the late row it then waits until past the owner's silence plus a margin. Finally it checks the names are still "ab", which pins down that the late "late" text never lands.

A strtol parse of garbage gives 0. That simply means answering at once, which is harmless for a test tool. Negative values fall back to never answering, which matches the default.